When a drive is enumerated at startup, debug log plus write-through gives it a debug level that logs every command. Confirming the preferences with both options on gives the current drive a lower level instead. Both paths should agree, so the logging a user gets does not depend on whether options changed this session.

InitDevices computes each probe's level inline as twice the write-through flag plus the debug flag, so both on gives 3. ApplyPreferences uses a chained conditional that picks 1 when debug mode is set, 2 for write-through alone, and 0 otherwise, so both on gives 1. Fixing only one call site leaves two encodings to drift again. I'd rather declare one function, DeviceDebugLevel, next to Options() and have both places call it. The startup encoding (1 for debug, 2 for write-through, 3 for both) is the one I keep.

With the computation gone, InitDevices no longer needs the local OptionsBlock reference. The later autoStart check can read Options() directly, which is the same object the reference pointed to. A test should set each of the four flag combinations, run ApplyPreferences with a current device, and check the drive's level matches the helper's 0, 1, 2 and 3.